The written-rules test for kivdraw builds its expected canvas as a flat array of bytes in B, G, R, A order. It then reorders each pixel by hand and compares it in a long inline loop. Other kivdraw tests now compare canvases exactly, cell for cell. This test should do the same: use an expected canvas of RGBA pixels and the shared way of counting mismatches and reporting the first one. That keeps failure messages consistent and the test short.

Today `ExpectedCanvas` fills a `std::vector<uint8_t>`. The test walks every pixel of `picture`, builds `want` from `e[2], e[1], e[0], e[3]`, and compares it with `picture.At(x, y)`. It counts differences and formats the first one as "(x, y) is r,g,b,a, expected ...". The loop does nothing specific to this test. The sibling tests now compare against exact cell-for-cell expectations, so they probably want the same counting and reporting. I'll have `ExpectedCanvas` produce a `std::vector<Rgba>` directly. The swizzle then lives in one place instead of in each caller. I'll put the loop into a `CountDifferences(picture, expected, first)` helper, probably in the shared kivdraw pixel support. Keeping a copy inline here would leave the byte-order conversion duplicated.

Other callers of `ExpectedCanvas` have to move to the new output type, so the JPEG 2000 test needs a look. The helper must index `expected` as row-major `y * nWidth + x`. It must count every mismatch, record only the first, and keep the message in the form described above. The assertion stays the same: zero differences, with the first mismatch reported on failure. The test should still pass on the same files. A mismatched channel should still report the right coordinates and RGBA values.